The snapshot that replaces a dataset's preview image is written by its own hand-rolled save. It does not go through the path that dataset saving uses. A cut-off write, for example on a full disk, could leave a truncated preview in place. Snapshot saves should get the same whole-file guarantee as every other dataset write.

Right now changeDatasetIcon grabs the framebuffer and scales it to 128 wide. It then opens a QSaveFile on documentsFolder() plus the id plus ".png", saves the PNG into it and commits. That runs beside the shared atomic writer, which FamilyDataset::save also uses for its preview. Because of this, any hardening of the shared writer, such as flushing and checking for errors before commit, passes the snapshot by. The file path is also built by hand instead of through datasetFilePath.

I'd rather not copy the flush check into this viewer. I'll put one preview-storing function next to datasetPreview and have both the viewer and FamilyDataset::save call it. The viewer then no longer needs QSaveFile, and it keeps its existing warning box when the store fails. A test that saves repeatedly and gets killed partway through should show that a preview is always either the old one or a complete new one, never truncated. That test should also mix snapshot writes with recordings and metadata edits.